The coverage-mask test that checks a line tints each pixel by its brightness only tries every pixel kind on its own. A real line often crosses neighbouring pixels that are alike, so paths that handle runs of equal pixels go untested. Extend the test so that each kind also appears in short runs of alike pixels, with the expected tint still checked pixel by pixel.

The test ALineTintsEachPixelByItsBrightness builds a list of pixel kinds. The list holds black with and without its top byte, the darkest colours, the paper 0xCCFFFF, white, and 40 values from a seeded mt19937. Each kind appears once, so consecutive pixels nearly always differ. Any handling in the line tinting that treats a run of identical pixels differently, such as reusing a computed tint for a neighbour, is probably never exercised. Other work in this area (packed edge reading, strip drawing) suggests the drawing code is being tuned, so a run-aware path deserves coverage.

I don't want to add a separate test or hand-write runs. Instead, right after the kinds are built, I expand each kind into a run of one to three copies, using i % 3 + 1, and replace kinds with the result. The existing per-pixel `tinted` model and the column and row checks then apply unchanged. Each kind lands at a run length of one, two or three depending on its index, which is cheap but deterministic. The comment above the test should also mention runs of alike pixels. The test still has to confirm that nothing beyond the run is touched.